Printing a note to a real printer ignores this seat's calibration of that printer. The job goes out as though no calibration had been set, so forms land offset or scaled differently from what was adjusted for this computer. This happens both from the note window and from the command-line print. Every job sent to a printer should use the calibration this seat keeps for it. Choosing the printer and copies, and sending the job, should also be usable by other print paths, so each does not carry its own copy of the prompts and error handling.

Today `defaultPrintTarget` does everything in one block. It checks that a printer exists, using the `m_printerNames` hook or `QPrinterInfo`. If `setup.showDialog` is set, it runs a `QPrintDialog` only to read back the printer name and copy count. It then builds a `CupsPrintJob` from just the printer name and title and installs a wait callback that spins a `QEventLoop` with a `QTimer`. It adds the engine's pages and finishes them, asks the user to confirm an unlisted-size warning (defaulting to No), submits, and reports failures through the prompter. Only after a printed outcome does it store `m_printLogNote`.

The root of the problem is that the job is created from the printer name and title alone. The job object has no idea which seat it runs on, so it cannot look up the per-seat calibration for that printer. The fix is to give `CupsPrintJob` the seat's data folder at construction. In the window that is `m_services.store().folder()`. On the command line, `printNoteJob` needs a new `DataFolder` parameter, and `cmdPrint` passes `store->folder()`. Every caller of the constructor has to change, which is what I want: a job cannot be built without naming its seat.

I also want to stop hard-wiring the page source. I'll split the current block in two. The first part chooses the printer and copies and returns nothing when there is no printer or the dialog is cancelled; `std::optional` expresses that better than a bool plus out-parameters. The second part sends one job. It takes a fill callback that puts pages into the `CupsPrintJob`, so a list or other report can reuse it with a different fill. The fill, finish, warning confirmation, submit and error-message sequence moves into a shared `SendToPrinter` helper that works against the prompter. That removes the `QEventLoop`/`QTimer` includes here. The wait callback presumably goes there too, which I still need to confirm when writing the helper. `defaultPrintTarget` becomes a thin composition: pick, then send with a lambda calling `job.addPages(engine, error)`.

The edge cases have to behave as before. With no printers, the user is informed and nothing is sent. A cancelled dialog returns quietly with no error. When `showDialog` is false, the configured name goes through unchanged with one copy, and that name may be empty. A failing fill with an empty error still needs the generic failure message. The size warning must still default to No. `m_printLogNote` must only be written when the outcome printed, so a cancelled or failed job leaves the previous note alone.

In the header I need a forward declaration of `CupsPrintJob`, since the fill signature names it by reference. I also need to make sure `<optional>` and `<functional>` are reachable there. The comments on the new private members should say when the pick is empty and what `m_printLogNote` means after a successful send.

Tests should pin down a few things. An empty printer list informs and never constructs a job. Cancelling the dialog yields no error prompt. The seat folder handed to the job is the store's folder, so calibration is applied. A fill that returns false surfaces the error and leaves `m_printLogNote` untouched. Declining the size warning aborts without submitting. On the command line, `printNoteJob` should be checked to build its job with the seat it was given.